Closing the main window that hosts embedded mpv video crashes the player on X11. Qt destroys the native windows right away, but mpv is still running and tears down its own child window inside one that is already gone. That X error ends the process. mpv must be finished before the host window's native surface goes away.

Today VideoSurface::VideoWindow just returns winId() when the widget is native, or 0 otherwise, and nothing ties mpv's lifetime to the native window. Closing the top-level window destroys its native windows, including the surface's, long before the VideoSurface widget itself is deleted. Hooking the widget's destructor or closeEvent therefore runs too late or not at all. What reliably arrives in time is the QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed on the surface's own QWindow. So when I hand out the id, I also install the widget as an event filter on windowHandle(). windowHandle() is only valid after winId() has forced a native handle, so I take the id first. On that event I call control_->Shutdown() if a control is attached, then defer to QWidget::eventFilter.

VideoWindow may be called more than once. Installing the same filter again is probably harmless, because Qt moves an existing filter to the front rather than duplicating it, but that needs a check. The header needs the eventFilter override declared. The smoke test should close the window through windowHandle()->close(), the way the close button does, and assert that the control is no longer alive right after and that the window is hidden.